The ODBC test client only drives the driver through its wide calls, so there is no way to see what a plain 8-bit application gets. I want an `exec` mode that connects with SQLConnect and runs statements with the narrow calls. It should allow one text parameter bound as SQL_C_CHAR to an NVARCHAR, list tables by pattern, read each value as SQL_C_CHAR with its byte count, and report failures through SQLError. A leading `-C` should keep the program in the "C" locale, as many real programs are. Wide reads should also make a missing terminator visible.

Today main calls setlocale(LC_ALL, "") right after the argument-count check, so the client always converts in the locale the environment names. Every mode it offers goes through the wide entry points, such as execW and catalogW, and reads values as SQL_C_WCHAR. The 8-bit path, where the driver turns wide data into bytes for the application, is never exercised. Neither is the case of a program that never calls setlocale and so stays in "C". Those are exactly the conditions where non-ASCII text may be converted wrongly, so the tool needs to reach them.

For the locale I take a first argument of `-C`. It has to be looked at before the argument-count check and before setlocale. When it is present I shift argc and argv past it and skip setlocale entirely. The remaining arguments then parse exactly as before, and the `argc < 3` guard moves below this step so it counts only the real mode arguments. A separate environment variable would also work, but an explicit flag keeps each invocation self-describing.

The narrow mode mirrors the wide one. It connects with SQLConnect using SQL_NTS lengths and walks the remaining arguments in order:
- "param:TEXT" only remembers the text for the statements after it.
- "tables:PATTERN" calls SQLTables with just a table-name pattern.
- Anything else goes to SQLExecDirect. If a remembered parameter exists and the text contains a '?', that text is first bound as input with SQL_C_CHAR against SQL_WVARCHAR, column size 100, indicator SQL_NTS.

Each step prints "exec i rc". On failure I drain SQLError on the statement and print it in the same "diag STATE NATIVE TEXT" form. On success I fetch every row. The statement is dropped each time and the run ends through finish. The dispatch requires argc of at least 6, so at least one argument beyond the DSN, user and password is needed.

When reading values I print the bytes the driver wrote and the indicator as "bytes N". A NULL shows as NULL. The byte count matters as much as the text, because the point is to see what the driver claims it produced in the narrow encoding.

Both the narrow buffer and the wide buffer in printResult are filled beforehand with 'Z', with a zero in the last slot. Today the wide buffer is uninitialised, so a read that writes no terminator prints whatever was on the stack, or happens to stop at a stray zero. With the fill, a missing terminator shows as a run of Z's, and printing still stops at the buffer's end. This matters now that a wide read may fill the buffer right up to its terminator and split a surrogate pair across pieces.

The header comment needs the new mode and the `-C` flag documented alongside the existing ones. A test driving this client should pin down a few things:
- The exit status and the "exec"/"value"/"fetch" lines for a plain query.
- A non-ASCII parameter sent by the narrow binding, read back under both the environment locale and `-C`, checking the text and its byte count.
- A SQLTables listing by pattern.
- A failing statement producing its diag lines.
- For the wide path, that no Z's leak into the output.